Reprinting missing pages should always produce exactly what is missing: one copy of each page, with bar codes, and only the selected pages. When the printer dialog opens for this, it should show those settings and not let the user change them. Today this is not guaranteed or checked. A user whose saved choices are "no bar codes, two extra copies" could get reprints without bar codes or in triplicate, or could find those saved choices overwritten afterwards. Once the missing pages are printed, the user's stored bar-code and copies settings, and the dialog's own values, must be exactly as they were.

The missing-print test fixture currently stores no additional copies and leaves the bar-code setting as it happens to be. That state already matches what a missing-pages reprint needs. So the test cannot tell whether the reprint forces one copy with bar codes, or whether it simply inherits settings that happen to be harmless. The test already checks inside the dialog that "as displayed" is chosen and the order group is disabled. After printing, it checks that duplex and LegalFirst order come back. Bar codes, copies and the page-range choice are not covered in either place.

I want the fixture to store the opposite of what the reprint needs: bar codes off and two additional copies. Then any leak in either direction shows up. Inside the dialog callback, I check that cbxBarCodes is checked and disabled, that the edAdditionalCopies spin box reads 0 and is disabled, and that rbWhatSelected is checked. Those object names are probably already the dialog's controls, but I should confirm them. The spin box lookup needs QSpinBox included. After the print, I check both the dialog (its AdditionalCopies() and RunOptions().barCodes) and the stored settings (GetBarCode, GetAdditionalCopies). A fix could restore one and still leave the other wrong.

I could have added a separate test just for copies and bar codes. Widening the existing fixture is better: every missing-print test then runs against unfriendly stored choices, and the restore checks sit next to the existing duplex and order checks.

The production side probably needs work as well. The missing-pages path has to force bar codes on and copies to zero while the dialog is open, disable those controls, and put back both the dialog state and the persisted values afterwards, including when the user cancels. I still need to look at how the duplex and order restore is done now and extend it the same way. Afterwards, the no-missing-pages confirmation print should still run without the dialog.